A tar archive whose member header is damaged, for example by a bad checksum, can be scanned as if nothing were missing. The reader steps over the damaged header and the scan goes on, so whatever that header describes is never looked at. Yet another tool might still extract it. Such an archive should come back as incomplete rather than clean, the same way archives with fatal header errors already do. A test should hold this in place.

Each archive walk checks the return code of archive_read_next_header and stops on a header error only when it is below ARCHIVE_WARN. This applies to the listing, to SurveyArchive and to ReadArchiveMembers. In libarchive, ARCHIVE_RETRY is the code for a header that was skipped as damaged, and its value sits above ARCHIVE_WARN. So the check treats a skipped header as read and the loop carries on, and the member behind it is probably dropped without anyone noticing. I plan a single predicate that accepts only ARCHIVE_OK and ARCHIVE_WARN, and I will use it at all three call sites so that the listing, the survey and the member reader agree. I prefer naming what counts as read over adding an extra comparison against ARCHIVE_RETRY, because naming the accepted codes cannot miss another non-fatal code.

The test builds a USTAR tar holding the harmless letter and then the eicar file. It then overwrites the second header's checksum field, bytes 148 to 156 of that header, with "0000000\0". The second header's offset is 512 plus the letter's size rounded up to whole 512-byte blocks. A scan of damaged.tar must give ResultIncomplete. If it came back clean, the hidden member would have gone unread. I will keep damaged.tar out of the clean-file loop. I will also check that a WARN header, which is still read, does not start failing clean archives.